The desktop end-to-end tests do not check what actually ends up in the run journals when an operator drives a real sequence from the front panel. Nothing verifies that a program run with a pause, a resume and the LINE switched off mid-run records those events in the right order, or that a 1SHOT run with one trigger is journaled as its own run. Both journals must also verify as an intact chain. We want an end-to-end test that clicks through such a session and then reads the journal folder, so regressions in journaling are caught.

The existing end-to-end tests drive the app through its buttons and check what the instrument receives and what the panel shows. The F8 test, for example, checks the shown text for "end: stopped". None of them open the journal files the runs write. I want a test that covers the whole path from a button click to a journal record on disk, using the checking code the journal library provides.

The scenario is a two-unit program. Unit 1 is short. Unit 2 is timed at 30 and has lineOption set to 1, so LINE is switched off in the second unit. Program 1 has step 1 set to unit 1, step 3 set to unit 2, and times set to 1. First I switch LINE on with button 1063. That starts no run, so it must leave no journal. Then TEST SEQUENCE and START, and I wait until activeUnit is 2 and the state is Running. Next I press PAUSE with a press and release, not a click, since that is probably what the button reacts to. The resume has to wait until the paused run has really polled the instrument. I detect that by looking in the bench log for a "QF" sent after "CD1". Without that wait the pause and resume could fall together, and the journal order would depend on timing. After resume I click LINE again, which turns it off and should end the run. Then a second run in 1SHOT MODE: START, wait for TRIGGER (1056) to become enabled, fire once, and expect exactly one "CC" sent. STOP ends that run.

To read the results, I need a helper that lists the journal folder and sorts the files by name. Sorting should put the oldest first, assuming the names sort by time, which I still need to confirm. The helper passes each file's bytes to journal::CheckJournal and keeps the parsed records. It also keeps a list of record types with the "point" records left out, because those are periodic samples and their number depends on timing. The expected folder is data/Korrin/HVT-KP4RS/journal under the bench dir. That path probably depends on the simulated instrument's identity, so it should be checked.

For the first run I pin the types in order: run_start, unit_start, unit_start, pause, resume, line, run_end. I check the field details only when the count is right, so a missing record gives one clear failure instead of a series of follow-on errors. The run_start "runs" object has to match exactly: kind program, program 1, the program's name, times 1, and both one_shot and demonstration false. The two unit_start records carry units 1 and 2, and the second one has step 2. The step number is probably the index of the executed step, not the slot number 3, which is worth checking against the journal writer. The line record has on false and cause "LINE", and run_end has status "stopped".

For the second run I expect run_start, unit_start, single_shot and run_end, and one_shot true in its runs object. Both journals must report Intact. The initial LINE-on outside a run must leave no file, so I require exactly two journals.

At the end, a BoxAnswerer answering No handles the close prompt, the frame is closed, and the app is reset. The F8 test gets the same explicit owned.reset() so the app is torn down inside the test. New includes are needed for QAbstractButton, which findChild uses to get the buttons by object name, and for journal/Journal.h.